Commands that only read, such as `path`, `doctor`, `db query` and `status list`, still make the user's private temporary folder under the cache folder when no temporary folder variable is set. They should leave the disk exactly as they found it, and the test for this should cover that case.

Today `RunCommand` always asks `TemporaryFolderFromEnvironment` for the temporary folder before running any command, and `doctor`'s temporary folder check does the same. When VEK, TEMP, TMP and TMPDIR are all unset, that probably falls back to `PrivateTemporaryFolder`. That function tries candidates such as the XDG cache and runtime folders through `IsOwnPrivateFolder`, which probably creates the folder. So a read-only command leaves a new folder behind. I'll split the candidate list out. A naming-only variant then returns the first candidate that `lstat` reports missing ("would be made") or that is a directory owned by the effective user, and returns "" otherwise. Read-only commands and `doctor`'s check use that path instead. I'd rather keep one list of reader commands than make each command choose, since setup happens before dispatch.

The existing test, `ReadOnlyCommandsCreateNothing`, must close the gap. It should clear VEK, TEMP, TMP and TMPDIR and point XDG_CACHE_HOME inside the test root. Otherwise the user's real cache folder is used, and the tree check would not notice a new folder there. The test then shows that no read-only command makes the cache folder.